If the movie's output path runs through something that is a file rather than a folder, for example "clip.mp4/x.mp4" where clip.mp4 is an existing movie, the export is refused with "The folder … does not exist." That message is misleading, because the real problem is that a file stands where a folder should be. The refusal should name that file and say it is not a folder. A folder that is genuinely missing should still be reported as missing.

Right now checkDestination takes the output's parent, or "." when there is none, and asks fs::is_directory about it. On any failure it reports that the folder does not exist. is_directory returns false both when the path is missing and when some component is a regular file, so the two cases get the same message. For "clip.mp4/sub/x.mp4" the user is told about a folder "sub" that they never expected to exist, while the file that actually blocks the path goes unmentioned. To fix this I only need to look further when is_directory has already said no. I walk from the folder up through its parents and ::stat each one. On ENOENT or ENOTDIR I keep going. The first path that does exist settles the matter: if it is not a directory, it is the culprit. If it is a directory, or stat fails with some other errno, I fall back to the existing "does not exist" message. The loop stops at the root, where parent_path returns itself, or when the path becomes empty. Since this is a plain stat, a symlink that points to a folder counts as a folder.

The test should cover a file directly in place of the folder, a file one level higher, and, for contrast, a missing folder and a missing nested folder. The missing nested case should still name the innermost folder, "sub". It should also check that the file is left untouched and that nothing new appears in the directory.